The lspci dump reader stumbles on some lines that rbar-survey puts in the same file: the firmware's facts lines starting with "@" and a saved report's screen text starting with "#". Files that carry firmware facts alongside the dump, and saved reports, should parse cleanly. Those lines are read separately, so the dump reader should pass over them.

Today the line classifier in this reader checks the first character of each non-empty line. Decoded lines (DECODED_LINE_START or its copied variant) go to SkipDecodedLine. Anything else has its first word tested with LooksLikeAddress and then goes on to the hex and address handling. A line like "@root-bridge ..." or a "# ..." screen line matches none of the known shapes. Dumps that now carry firmware facts, such as the explained report that begins with the firmware aperture lines, would therefore probably trip the reader. The facts themselves are parsed elsewhere by ReadFactsLine in tools/source/DumpFacts, so this reader only has to ignore them.

I'll add two named constants, '@' and '#', and return true right after the decoded-line check so these lines are skipped quietly. A leading-character test is enough and matches how decoded lines are handled. The check sits before the address parse, so a stray "#" can never be read as an address. Tests should feed a dump with interleaved "@" and "#" lines and confirm the functions parse exactly as they do without them.